The preset list's benchmarks cover selecting a database folder, a file-system folder and a rescan, but nothing measures what a user does most: clicking a preset row to load it. Loading a preset from the list now does real work (the file is read, an undo record is taken, the state goes to the engine, the engine learns the preset's name and folder, and the views are told). We want a benchmark row that times one click on a native preset holding the product's whole state. It should be compared with the engine reading the same bytes directly, within a budget of twice that time, so a slow load path shows up.

The benchmark file has three rows today. Each measures a list operation against a bare base taken in the same run and reports "floors" and "per_base" through reportAgainstBase, with budgets of 3, 2 and 2. Until now there was nothing worth timing on the load side. loadPreset only forwarded to loadPresetFile, which stored the path in presetFileRequests and flagged itself as not built yet. That has changed: loadPreset records a "preset" undo entry, makes the row current, writes "PFile" and "PFold", sends the 'F' messages and "PRESET_CHANGED_VIA_GUI", and hands the state to the instance through loadPatch. A click now costs real time, so it needs a guard.

The fair base is the cheapest thing a click can never beat: the engine's GS_ParaMan::setStateInfo applied to the same preset bytes, taken with bestOf. Everything the list adds on top of that is overhead: mapping the file, the undo record (which probably has to take the state before the load, so it is at least one extra state read), the parameter writes and the messages. A budget of 2 leaves room for this and still catches a path that reads or copies the state more than it should. I could use loadPatch alone as the base, but that would hide the header handling that the click also pays for. Comparing the whole click against the raw engine read is what a user feels.

To run the real path I need a real engine, not a stub. I will build a Quorivane_AudioMan with a host name and plug-in API and engage it. On top of it goes an editor interface built on the bench EngineView, with setStateInfo overridden to forward the bytes to the engine "as the bridges do". Without that override the state would go nowhere and the row would time too little. The list's messages also need a GS_ViewMan with its process description set and a root control, so I will add a trivial BenchRoot. The preset file itself comes from the engine's own getStateInfo with "#pgm=Bench", written as Bench.qvp into a "User/Load" folder of the bench tree. Then it is a native preset of the whole state, and its size goes out as a "bytes" counter so the timings can be read against it.

Rather than going through loadPresetFile, which first looks for a shown row of that path, I will build the PresetListItem by hand (name, ".qvp", file-system folder, database folder "/Load") under a PresetFSFolder added to the root and selected without a user action. That way the timed call is loadPreset alone. setSelectedFolder is also being changed elsewhere so that its branch for an unchanged folder only rebuilds the selection when there is a multi-selection. That probably keeps the setup cheap, but it is not in the timed loop either way.

One point needs care. Each click opens an undo change that the editor's tick would normally close. If it stays open, the history grows across iterations and later clicks get slower or use more memory. So every iteration calls viewMan->flushUndoHistory(), to match what a tick does. Teardown order matters too: the list goes first, then viewMan->beforeDelete(), then the view manager, and the engine last, because its owner is declared first.

What the row should pin down is a per_base at or under 2 for a full-state native preset. The correctness of the load path (undo record, "PFile"/"PFold", the messages, a failed file leaving the current preset set) belongs in unit tests, not here. I will use microseconds as the unit, since a single load is far shorter than the millisecond-scale folder rows. I also need to update the file header so it describes the fourth row and its budget.